The connection-request server can accept the same authorized request again and again: it checks every request against one fixed nonce, so a captured request keeps working. Once a request has been accepted, the same request sent again should get a fresh challenge, not a second accept. The fuzz harness should hold the server to that.

Today the harness calls `judge_request(request, kNonce, &credentials)` with one fixed nonce. The server passes its single `s_nonce` the same way, so a request that passed once passes every time. The judging is changing to take a record of issued nonces plus the current time, and an accepted nonce is used up. I'll give the harness the same shape. It builds a fresh book per input, adds `kNonce` for a peer at time 1000, and judges at that same time. Using one time for issuing and judging keeps expiry out of this check, so what it measures is only whether the nonce is consumed.

The new check runs only when the first verdict is `Verdict::Accept`. It judges the same bytes against the same book and requires `Verdict::Challenge`, not `Close`. The request is still well formed, so the right answer is to challenge again. The existing check stays: a missing first line, a method other than "GET", or a target other than "/0" must give `Close`. I'll add the replay property to the header comment. The server side also has to change to track nonces per peer. That needs its own look.